The positions view exposes its raw kept-centre floats (Xc_t, Yc_t, Yc_ma and the rest) and its centre lookup publicly, so tests and other code read and could overwrite internal drawing state. Keep the same information readable, but without leaving the fields open to writes.

Right now the header declares the twelve float centres (Xc_t through Yc_s), the Centre struct and lastCentre() in the public section, and the private section starts only after them. The tests reach straight into fx.positions.Xc_t, Yc_t and Yc_ma to check where the Earth and Mars were last drawn. I want a read-only accessor. So I add a const centreOf(Planet) returning a QPointF in twips and move the private label up so it covers the floats, Centre and lastCentre. lastCentre is non-const, so for now centreOf calls it through a const_cast rather than rewriting its switch. Its fallback returns Mercury's centre, since the outer three are never measured, and that behaviour carries over unchanged.

Next, every test that used the fields has to move to centreOf(Planet::Terre).x()/y() or centreOf(Planet::Mars).y(). The existing comparisons should pass unchanged. They already pin the Earth's centre against the drawn line ends and against f.X and f.Y - f.r, and Mars's y against 966.272 + 112.5.